When the desktop query succeeds but reports no running applications, the app list refresh gives up and changes nothing. Rows for applications that have quit stay in the list, their remembered states stay in memory, and they are still queued for checking. An empty answer is a valid answer, though, and it means nothing is running. The list should then be emptied, along with the tracked states and the set of apps to check. A query that actually fails should go on leaving everything untouched, exactly as it does today.

Right now `MainWindow::RefreshAppList` handles two problem cases with separate early returns. If the query fails and returns no value, it logs "❌ Erreur AppleScript : code 1" and returns. If the query returns an empty list, it logs "⚠️ AppleScript a retourné Nil" and also returns. The second return is the bug. An empty list is real information: the desktop has no applications. Returning early leaves `AppListBox` rows, `AppStateList` entries and `appsToCheck` describing apps that are gone.

I'll keep the warning log, since it is still useful to know the query came back empty. I'll drop the early return for that case, so execution continues into the normal path: `names` becomes the empty list, `appsToCheck` is set to it, and the rest of the rebuild runs against nothing. I'm choosing this over adding a special "clear everything" branch because the normal rebuild should already reconcile rows and states against the new names. A second clearing path would be one more thing to keep in sync. That assumption needs a check: I should confirm the rebuild really removes stale rows and `AppStateList` keys when `names` is empty, and that the selection and timer logic further down handle an empty list. The existing `emptyListGetsNoSelection` test suggests the empty case is expected downstream, but I'll look anyway. The failed-query branch stays exactly as it is.

The tests need reshaping. `failedQueryKeepsEverything` is currently data-driven, with rows for "query fails" and "no application", and it asserts that both keep everything. The second row now describes the opposite behaviour, so I'll remove the data function and the `QFETCH` calls. The test becomes only the nullopt case, asserting the exact two log lines, one remaining row, selection 0, the kept `AppStateList` entry, the unchanged `currentAppIndexWin`, the disabled `cpuAnalysisTimer`, and no modal boxes. I also have to update the slot declarations in the class.

A new test should cover the empty-desktop case end to end. It first refreshes with one app "A" so there is a row to lose. It then disables the CPU timer so that state doesn't leak in, and records a state for "A". Next it sets the fake desktop to an empty list and refreshes under a log capture. The test should pin down four things: the warning line is still logged, `AppListBox` has zero rows, `AppStateList` is empty, and `appsToCheck` is an empty `QStringList`. For the log, checking "contains" is safer than an exact sequence, because the rebuild may now log further lines after the warning.